The extension-only pattern test in the file-collector tests builds its expected results awkwardly. Each case lists bare file names, and a separate loop prefixes "dir.v2/" before resolving them against the temporary tree. Each case should instead state the files it expects by their full relative path and compare them in one step. That makes the table read the way the other tree-based tests do, and the coverage must stay exactly the same.

Today patternsByExtensionOnly keeps a table of pattern and file names, where names like "a.doc" or "plain" are implicitly inside dir.v2. For every case the loop builds a QStringList by calling tree.path on "dir.v2/" plus each name, then compares collect() on that folder with the list. The hidden prefix makes the table harder to read, and it needs a small loop body that only exists to do the mapping. I want each entry to carry its real relative path, such as "dir.v2/X.DOC", and let the tree turn a list of relative paths into absolute ones. The loop then shrinks to a single QCOMPARE against tree.paths(found). I still need to check that the tree fixture offers such a list form, and add it beside path if it doesn't.

That helper has to keep the input order, because QCOMPARE on QStringList is order-sensitive. It must also turn an empty list into an empty list, so the "*.*" and "*" cases still expect nothing. The patterns stay unchanged, including the one built with QDir::separator(), and so do the splitPatterns checks. The test should pin down exactly what it pinned before.